The character slot names are spread over two top-level names, `TextSlot` and `ValueSlot`. Code that indexes `Character::CharText` and `Character::CharValue` reads as `TextSlot::Health` or `ValueSlot::Power`, and nothing groups the two families as one concept. The slot names should live under a single scope, with the text and value sets as its two parts. Callers would then write `slot::text::Health` and `slot::value::Power`. Every test that touches character slots, including this attribute-edit and ability-row test, needs to build and pass against the new names with unchanged behaviour.

This test fills a `Character` through its slot names. In one case it sets `Power` to 14 and `Condition` to "wounded". It then calls `commitAttributeEdit` with `kHealthLabel` and checks three things: the expected stored text lands in the Health text slot, the edit's `boxText` and `caption` match, and Condition and Power are left alone. The `abilityRows` test commits ability names and values. It checks that row 0's name and value go to `Row0Name` and `Row0Value`, and that Power stays at 14, which the inline comment explains. It also checks that ability name 7 writes `SystemShock` and that ability value 3 ("12.5") truncates into `Initiative` as 12.

The slot enumerations are moving under one namespace, `slot`, with nested `text` and `value` scopes. Every old reference stops compiling unless an alias is kept. I could keep the old names as aliases so tests need no edits. But then two spellings would live side by side, and the point is one obvious way to name a slot. So I update each use directly. The other test files that touch slots need the same rewrite: the roller test, the sheet/condition/damage test, and the save-load test. Indexing by number through `numbered(...)` stays as it is, so only the named lookups change.

Nothing about behaviour should shift, so the tests keep their data and assertions. The edits are purely the qualified names: `Health`, `Condition`, `Row0Name`, `Row0Value` and `SystemShock` on the text side, and `Power` and `Initiative` on the value side. The check that still matters is that each new name maps to the same slot index as before. The untouched-slot assertions here, together with the save-load round trip over the numbered slots elsewhere, will catch a mismapped enumerator.